Golden-file tests each build the path from the source directory by hand and guard against a missing file inconsistently: some assert non-empty, others don't. A missing or empty golden file should always fail the test clearly, with one shared way to read goldens.

Right now every test assembles `POS_SOURCE_DIR + "/tests/..."` itself and calls `test::readFile`. A few then add `ASSERT_FALSE(x.empty())`, sometimes with "golden file missing" and sometimes without a message. Others, like the options test's `golden()`, have no guard at all. If a golden is absent, `readFile` probably returns an empty string, so the comparison only fails by accident. In the copies test, an empty `one` repeated `c.copies` times gives an empty expectation, so only its `ASSERT_FALSE(one.empty())` stops a printer that received nothing from passing.

I will put the path prefix and the missing-or-empty failure into one helper, `test::readGolden`, in a shared support header. Each test then passes only the path relative to the tests directory. The per-test asserts become redundant, and I drop them. This is better than adding the assert everywhere, because new tests cannot forget it. Every golden-reading test needs the include and the shorter path, and where a `golden()` wrapper exists it just forwards. A test should pin down that a nonexistent golden name fails loudly instead of comparing against an empty string.